The fractions window's list view has no scroll bar, so long lists cannot be scrolled. Its Font and Colors choices are not kept in the program's saved options. The New-variable and substitute buttons are missing, and the variable editor never appears. The window should match what the calculator window already offers.

Today FractionsWindowWidget paints the model through an ExpressionArea that only takes paint, editor and after-command callbacks. Mouse clicks never reach the model, so clicks on the list do nothing. The header has no scroll bar member and keeps no pointer to the program's options. It also keeps no images directory after the constructor, so nothing built later can load button pictures. CalculatorWidget is getting a useOptions(WindowOptions&) that remembers the slot, loads it into the model, and writes m_model->options() back after each Options item except "Save options". I want the same contract here, since both windows share the program's options storage.

So I add useOptions, m_optionsSlot and a vertical QScrollBar named "FractBar" over the area. The bar is exposed through scrollBar() so tests can check it. I also keep m_imagesDirectory for dialogs and add runMenu to route captions, plus runVariableEditor. The m_inVariableEditor guard probably stops the editor from reopening while it is already showing. Tests should check that the scroll bar starts hidden and that Font or Colors updates the slot.